The lines for this building sheet are built from one all-in-one "conditions" block: completion stages, building age, expropriation, repair, area cost, the special factor and the final value, all in one fixed shape. A sibling sheet that is coming in does not follow that shape exactly. Its completion and age rules and its page layout differ, so it cannot reuse the block. I want this sheet's page-three section built from smaller, separately callable pieces. The sheet must look and behave exactly as it does now, and other sheets should be able to put those pieces together in their own way.

Today kLines joins the start-cost rows, the area boxes and the equipment rows from L::FactorLines, then hands everything else to a single L::Conditions call. That call takes a designated-initializer struct with .completion (five stage checkboxes, cb703–cb707), .years, .ageFactor, .expropriation, .repair, .areaCost, .particular and .value. The calculation side has the same coupling. ConditionsOf takes the stage flags, dates, expropriation flag and costs positionally, and the completion and age rules it uses are not passed in. So a sheet that needs a different completion table or age table, or a different ordering of rows, has nowhere to go.

I'm splitting the block along the lines the form already draws. The page-three tab becomes an explicit SheetBox in this file, captioned "Υπολογισμός (Σελ 3)". Completion becomes its own call that takes the five stage boxes together with KapaFactors::kBuildingCompletion. Age takes ed719/ed720 with KapaFactors::kAgeTo40. The reduced Conditions keeps expropriation, repair and area cost, plus the special factor ed724, whose field I rename from .particular to .factor. TotalValue carries ed725. I could instead add more optional fields and table parameters to the old struct. But that only makes the monolith bigger, and the new K5 sheet interleaves its own rows (upper size bands, a single Factor row) with these parts. Small composable helpers fit JoinRows better. Alongside this, L::Factor as a box-group type becomes L::FactorBoxes and FactorLines becomes Factors, so the name Factor is free for a single-row helper.

The risk is drift in the rendered sheet. The old Conditions probably emitted the page-three tab itself, so I have to make sure it is not emitted twice, and that the caption matches what was shown before. The box names (cb703–cb708, ed714–ed725, the "S" suffixed labels) and their fields must stay identical, because saved records load by name. The sibling category sheet and the calculation files need the same renames, and ConditionsOf moves to a named-argument struct plus explicit tables. Anything else calling the old names still needs a look.

A test should pin the full ordered list of names and kinds in kLines for this sheet, with exactly one page-three tab. It should also check that the calculation still gives the same ed714–ed725 values for a few stage and age combinations.